Tests that check which accessibility changes the calculator panel announces can only see them through a single global hook. That hook must be set and cleared by hand, and it catches every panel at once. Announcements should be observable per view, through the view itself, so that tests and other observers see only their own panel's parts and need no cleanup.

Right now Accessibility::announce calls a process-wide std::function, set through setTestListener, before it passes the event to QAccessible::updateAccessibility. The Panel fixture installs a lambda in its constructor and resets the hook to nullptr in its destructor. That is global state. Two views alive at the same time would feed one listener. A fixture that forgets to reset it leaves a dangling capture of `this` behind. I want the announcement to belong to the CalculatorView that owns the part. In announce I can walk event.object() up its parent chain until qobject_cast finds a CalculatorView, emit a signal there with the part and the event type, and stop. An object with no enclosing view simply emits nothing. The toolkit update still runs in every case.

With that in place the hook and its <functional> include go, and the header comment should name the signal. In the fixture I connect to view.announced. The Panel destructor can then be removed, because the connection ends when the view is destroyed. Tests should confirm that the same (object, type) pairs still arrive for key presses and display changes. They should also check that the signal fires whether or not a screen reader is active.